Every command in the main window is reached through an opaque string name such as "N35", "N12" or "HelpButton". A misspelt name compiles fine and only shows up at run time as a missing action. The helper objects for help and info, user tables and text volume also take the whole main window just to look up a few actions, panes and the status bar. Commands should be referred to by meaningful, compiler-checked identifiers, and each helper should depend only on what it uses. Menu and tray object names and all visible behaviour must stay the same.

Today the main window hands out actions through `action(name)`, keyed by strings carried over from old object names. The tests use the same strings. The helpers do too: `InfoCommands`, `UserTableCommands` and `VolumeStatus` each take a `MainWindow*`, fetch their actions by name, call `setEnabled(true)` on them and connect them to slots named `N12Click`, `N13Click`, `EditTable1Click`, `N27Click`, `N45Click`, `TextVExecute` and `RichEdit1Change`. Nothing checks these names when the code is built. The slot names also say nothing about what the slots do, and every helper is tied to the full window class even though it needs only a few pieces of it.

I want a typed identifier for each command and a small table of actions indexed by it. The helpers will take that table plus only the widgets they use. `InfoCommands` gets the table and a parent widget. `UserTableCommands` gets the same. `VolumeStatus` gets the table, the two panes, the status bar and a parent widget. The slots get descriptive names: `showHelp`, `showAbout`, `openWebSite`, `writeToAuthor`, `editToCyrillicTable`, `editToLatinTable`, `resetTables`, `showVolume`, `toggleAutoVolume` and `paneChanged`. I could keep string lookup and just add named constants, but that still lets any string through and keeps the helpers reaching into the window. A real enum closes off both problems.

Moving the helpers off the window has side effects I need to handle. `UserTableCommands` currently installs the user-table converters on the window through `setUserTableConverters`. Once it no longer sees the window, that wiring has to move to whoever builds both objects, probably the window itself. It must keep the mapping where ToLatin uses the Rt table and the other direction uses Tr. The helpers also stop enabling their own actions. The test still expects the help, about, site, letter, help-button and minimise-to-tray actions to be enabled, so enabling has to happen where the table is built, and I still need to check that. The reset action is different: it keeps following `resetEnabled()` and `resetEnabledChanged`. I will also give `UserTableCommands` an object name, as the other helpers already have one, so it can be found with `findChild`.

Some edge cases need care. Help and HelpButton are separate commands that share the `showHelp` slot, so triggering each one must still open the manual. When the manual is missing, nothing should open and no message should appear. MinimizeToTray has to stay checkable and start unchecked. The object names of the actions must not change. The help menu is still compared against "N12" to "N15", and the tray menu still finds "N38" and "N39" by string, so only the C++ handle changes while the object names stay.

In the test file, each row now holds a command value instead of a name. The failure message in `QVERIFY2` needs a C string, so I will use the action's `objectName()` through `qPrintable`, which keeps failures readable. Every other `w.action("…")` call becomes the matching command: About, WebSite, LetterToAuthor, Help, HelpButton and MinimizeToTray.

The tests should pin down several things. Each command maps to the right caption, status tip, shortcut and enabled state. MinimizeToTray is checkable and starts unchecked. The help menu order and object names are unchanged. About from the window and from the tray shows the same box twice. Site and letter open the expected URLs. Help, HelpButton and the tray's help entry all open the same local file. A missing manual opens nothing and shows nothing.